SpyGroups is hot: every group runs it and every relation entry gets judged in it. It does work it does not need and stalls on memory. It fills its set of already known groups even when no candidate can be admitted (relation table full, or the group list empty). The judging loop then waits on each group's scattered record in turn, and the war-power lookup it calls per judgement costs a real call. I want the spying pass cheaper per group, with exactly the same admissions, relations and outcomes as today.

Right now SpyGroups fills a CKnownGroups set from m_Relations before it looks at any candidate. The set only serves the consider lambda, which admits candidates, and admission only runs when m_nRelations is below kMaxRelations and g_MechGroupList2 has groups. So when the table is full or the list is empty, that walk is wasted. I'll keep the declaration where the lambda can capture it, and move the filling into that guarded branch. I still need to confirm that consider is called nowhere outside the branch, because otherwise an empty set would let a known group be admitted twice.

The judging loop reads m_pOrg, m_bActive and m_vCentre from each group. The groups live in separate allocations, so each entry probably costs a cache miss. I'll issue __builtin_prefetch for those fields on the entry two places ahead. I use m_Relations[i + 2].m_pGroup directly, guarded by i + 2 < m_nRelations and skipped when the pointer is null. I don't call ResolveEntry for this: it may have side effects, and a prefetch is only a hint. If the table shifts or an entry is dropped before the loop gets there, the hint is simply wasted and nothing is read wrongly. The distance of two is a guess that should cover one judgement's latency without flooding the cache.

WarPowerOf is asked for on every judgement, and its cached path is a handful of compares, so I'll move it from the source file into the header as an inline function with the same body. A test should pin down unchanged behaviour: spying with a full table, with an empty list, with null relation entries, and with a hint should yield the same relation table and war powers as before.